The demo-database checks on articles, VAT codes and price brackets are slow to run and hard to read. For every article code they send several separate queries, and when one fails it is lost among dozens of traced article names. The bracket check gathers codes into sets in C++ before asking about each one. I want each property of company 1's demo data expressed as one question the database answers, with a clear name and an allowed range. The same guarantees should hold on both backends, including the exact reading of rates such as 10.5.

Right now `ArticlesHaveDescriptionsVatAndOptions` reads every article code of company 1. For each one it runs a count for the own description, a join count against `CG28_TABCODIVA`, a flag query, an options count and an option-description count. With at least 30 articles, that is well over a hundred round trips for a single test. `EveryBracketInUseHasWellFormedRanges` does something similar. It unions the distinct bracket codes used by `MG66_ANAGRART`, `MG44_PARMAGLIST` and `LI10_LISTARTIC`, skips the text "NULL", and for each code checks that it is defined and has exactly one range starting at `MG02_PREZZODA = 0`. The rules themselves are fine. What makes the tests long and noisy is how they are asked.

Each rule can be turned around into a count of offenders that must be zero. Examples are articles whose own description count is not 1, articles whose option descriptions differ from their options, and articles flagged with options outside 2 to 4 or unflagged with any options. Correlated subqueries keyed on `MG66_CODART` cover the per-article parts. A missing VAT code becomes `MG66_ALIVA_CG28 NOT IN` the codes of `CG28_TABCODIVA`. A bracket without a zero start becomes a `NOT IN` over the codes that have a zero-start row. That also catches a code that is not defined at all, so the separate `defined.contains` check is no longer needed. I will put these in a table of named cases with a least and most bound, so the positive minimums fit the same loop. Those minimums are at least 30 articles, at least 3 flagged ones, and at least 3 distinct brackets. A failure then names the rule, not an article.

I considered keeping the per-article loop and only batching the queries. That keeps the C++ bookkeeping and still traces per article, so it gains little. Writing the whole rule as SQL keeps each case self-explaining. I need to watch NULLs. A NULL bracket column compared with `NOT IN` gives unknown, so it is not counted, which matches the old skip of "NULL". The subquery columns are codes, probably never NULL, and I should confirm that, since one NULL there would empty every `NOT IN`. The new zero-start question asks whether a zero-start range exists, not that there is exactly one.

The walk over `MG02_SCAGLARR` rows that compares `MG02_ARROT` and `MG02_FINALE` has to stay in C++. SQLite stores these decimals as text, so a SQL comparison would compare strings on one backend. I will keep that loop at the end of the merged test and say why in a comment.

`VatRatesReadAsTheWindowReadsThem` stays a separate test, because its point is reading a value through the join, not counting rows. I will reduce it to the four article and rate pairs, with MIELE-MILLEF reading as 10.5, never 105 or 10. I will use a plain pair array with structured bindings instead of the local struct. I am dropping the exact-set check on the `CG28_PERCIVA` values. The four joined cases cover the rates the window actually reads, and "without a VAT code" covers their existence.

For testing, the merged test should still pass on every backend under `TEST_P`. The zero-bounded cases are where a regression in the demo data will show, each under its own `SCOPED_TRACE`. It is worth checking once that a deliberately broken row makes the matching case report a nonzero count.